The helper that splits an evaluation file for the fuzz checks builds a separate vector for every line and copies it into the result. Inputs with many short lines make this allocation-heavy and slow the fuzzer. Splitting should be cheaper while giving exactly the same lines and fields.

Right now splitEvaluationFile collects each line's fields in a scratch vector. At every CR it copies that vector into the outer vector and clears it, and after the loop it pushes a last line if one is still open. The result is one heap allocation per line. I want a single flat list of field views plus the index where each line begins, with small accessors for the line count, the fields on a line and a single field. That keeps the callers readable without going back to nested vectors.

The line rules must not shift. Every byte opens a line if none is open, the CR itself included, so an empty line and a trailing unterminated line still count. Empty input still gives zero lines, CR LF still ends a single line, and text after the last TAB is still dropped. The fuzz checks exceedsTheTable and checkCompletedRead need to move to the accessors. A test should pin down the line count and the fields per line for "\r", "\r\n", "a\tb" and text with no CR at the end.